The header declaring the "Aperçu de la section" window also carries the complete declaration of the section drawing widget, including its private drawing data and Qt includes. Files that only need the preview window pull all of that in and rebuild whenever the drawing's internals change. The drawing should be hidden behind the window header.

Right now this header defines `DessinSection`, a `QWidget` subclass with `Q_OBJECT`. It has a `dessiner(const Section&, const std::optional<Analyse>&)` method, a `paintEvent` override, and private state: a vector of `Trace` records (number, solid flag, contour in mm, centre), the centroid `m_g` with the flag `m_aG`, and an optional principal-axis angle `m_alpha`. Because of that, the header needs `<QWidget>` and `<vector>`, and every includer sees and depends on the drawing's details. The preview class probably holds the drawing only by pointer, like the forward-declared `plateforme::Etiquette`. If so, a forward declaration `class DessinSection;` is enough here.

I'll move the class, with its descriptive comment, into a dedicated header or into the .cpp. `Q_OBJECT` has to live where moc processes it, so the build files probably need a look. Once the class has moved, `<QWidget>` and `<vector>` come out of this header. `<optional>` stays, because other declarations still use `std::optional`. The window's .cpp has to include the full definition, and any other user of `DessinSection` has to as well. A clean build of everything that includes this header is the check that nothing relied on those transitive includes. The drawing's behaviour does not change.